Enhanced hill climbing keeps its own copy of the out-of-memory cleanup around its loop, because the shared helper takes only a plain state store. The climb holds an optional store that it rebuilds. Every search should free its held memory on out-of-memory through one shared path.

Today `keeping_in` takes a `StateStore&`, wraps the loop in a try, and on `std::bad_alloc` calls `store.release_now()` before rethrowing. Enhanced hill climbing cannot use it. Its store is a `std::optional<StateStore>` that it re-emplaces at every improvement, so it keeps its own try/catch, which checks `if (store) store->release_now()`. The depth-first search keeps a stack rather than a store, and probably wants the same helper.

I plan to make the held object a template parameter. I'll branch with `if constexpr` on whether it has `has_value()`. An optional is released only if it is engaged. Anything else just has `release_now()` called on it. That one check covers the store, the stack and the optional, so I don't need an overload per type. The EHC loop then becomes a lambda passed to `keeping_in(store, ...)`, and `frame.exhausted` moves inside it. The stack type still needs a look to confirm it exposes `release_now()`. A test should cover an engaged optional being freed and the bad_alloc still propagating.